The check page of the reinforced-concrete calculator hides the As2 bars for some force and section types, but a check calculation still sends whatever As2 was typed. A new axial compression project defaults to 1 Φ25 As2. That hidden value then adds to the As the user sees, or stands in for it when As is zero, so the result book reports reinforcement the page never showed. The request should carry As2 only where the page shows it. The project file and the page should still keep the typed As2 for the force types that use it.

Today the check page's ApplyTable shows the As2 controls by table index and section shape (table 2 and not circular). The request packing uses every row of m_CheckBars no matter what the page shows. So for axial compression the hidden 1 Φ25 of a new file goes to the service. The fix starts with one rule for "the check takes As2": pure bending or eccentric force, and not a circular section. Both the page and the request should ask the same rule, so I'll put it in the shared rcc helpers as CheckTakesAs2. ApplyTable will use it instead of its own table/circular test.

I don't want to erase the typed As2. Saving, or switching to a force type that shows it, must bring it back. So I'll override PackInput in CTrccalc. It copies m_CheckBars, zeroes the area and count of the As2 row when the check doesn't take it, calls the base PackInput, and restores the copy whether the base returns or throws. The row may be shorter than a full bar row, so I pad it to kBarRowLength first. Other fields such as the diameter stay as typed, which is why the default row still sends 25 there.

The unit test should loop over every force type and all four section shapes. After PackInput, the object's m_CheckBars must equal what was typed. The packed input, read back through Serialize, should carry As1 and the stirrups unchanged. As2 should be unchanged where the rule takes it and {0,0,0,25,0} elsewhere. A view test should also cover an axial check with As 10 bars and with 0 bars. The book's As must match the shown bars alone, and the saved file must still hold the hidden 1 Φ25 As2.